The package signature check still reads its "PackageSignature" policy and trusted-keys folder from a process-wide configuration service. The program's directory arrives as a separate string. Tests have to swap out that global service to change the policy, and nothing in the call shows which configuration a check used.

The check should take the values of the current run, meaning its configuration and program directory, the same way the manifest processing and operators now receive them. Its behaviour must not change: the default stays "Warn" with "trusted-keys" beside the program, a mistyped policy still requires signatures, and every finding is still logged.

Today `VerifyPackageSignature(context, archive, packageDir, programDirectory)` gets the policy and folder by asking `settings::GetConfigService` for the configuration. It resolves a relative folder against `programDirectory`. The signature test reflects this. It builds a `testing::FixedConfig`, installs it through a `ScopedOverride` of `GetConfigService`, and then edits `config->settings.PackageSignature` between calls. The configuration is therefore hidden state. Anything that calls the check depends on the global being set up. It is also odd that half of the inputs, the directory, are passed in while the other half, the policy, are fetched.

Elsewhere the codebase is moving to `settings::RunValues`. `ManifestService::Process` and `Operator::Process` now take a `const settings::RunValues&`, which carries the agent root and the run's configuration, and the sequence test's package run receives one too. So I am replacing the last parameter with `const settings::RunValues& run`. The check then reads `run.config.PackageSignature` and resolves relative folders against `run.programDir`.

I considered two other routes. One is to keep the global and just pass the directory, but that leaves the override-heavy test setup in place. The other is to add a separate `Config` parameter next to the directory string, which would split the same run state across two arguments. Passing the bundle matches its neighbours, and it means callers in the engine can forward the `RunValues` they already hold. Those call sites still need a look so that each one passes the run it was given. The header comment and its usage example need rewording to say the policy comes from the run's configuration and that a relative folder lies in the program's directory.

The edge cases stay as they are and have to stay pinned.

- A default-constructed `RunValues` whose `programDir` points at the temp directory must behave as the old default: "Warn" with "trusted-keys" beside the program, verifying a signed package and logging which key verified it.
- A broken `.pub` file in the keys folder is skipped with its message.
- The mistyped "Requried" makes signatures required, so an unsigned package is refused, and the log says the policy is unknown.
- Lowercase "warn" with the relative "trusted-keys" returns `Trust::kUnsigned` and logs a WARN about the missing `manifest.json.sig`.
- "OFF" with an absent folder returns `Trust::kNotChecked`, which shows that case-insensitivity holds and that no folder is read when checking is off.

The test changes mechanically. It drops the `FixedConfig` and the override, builds `settings::RunValues run` with `run.programDir = tmp_.Path().string()`, and assigns `run.config.PackageSignature` between calls. The same structure of assertions and log substrings then proves that nothing in the behaviour moved with the signature.

Separately, the helper and this test call `files::Unzip`, which now takes a limit on the extracted size as a final argument. These tests are not about that limit, so they pass `settings::kDefaultMaxExtractedSize` to keep extraction as it was. Once no test needs the fixed configuration service, `FixedConfig` in the support code is probably removable as well. The processing test has already dropped its own copy, but whether other users remain still needs checking.